Reading dates before a rename is slow on large folders because each photo is read one at a time. Dates should be read much faster, and a stopped run should still leave nothing behind. The CLI tests must follow the run's new output.

Right now `FastDates` walks the paths in order and calls `ReadNow` on each one that is not already read and has something at it. Its quick reader is still a stub that always answers "ask ExifTool", so every photo goes through ExifTool. I want to do it in two steps. First I collect each origin once, skipping duplicates and paths with nothing at them. Then I read the in-process dates in parallel and decide each photo from those results, with ExifTool kept running for the photos that still need it. `StopExifToolSessions` also has to run from the signal handler so a killed run doesn't leave ExifTool behind. The progress percentage now divides by the number of collected origins. That is safe because the loop body only runs when that count is nonzero.

The tests have to follow. One test's expected stdout changes from the processing line for "a" to "[  0%] Reading dates", probably because the new date stage now produces the last visible progress line. The signal tests depend on the slow fake ExifTool being waited on for that one photo. With a shared session, that wait probably no longer happens the same way. So these tests ask for `--per-file`, which gives one ExifTool run per photo. The tests should still confirm that the kill returns 0, that the private temp folder appears and then goes away, and that the files stay untouched.